A lone Windows-1252 "±" byte is only recognised as an evaluation glyph when the byte before it is plain ASCII or it starts the text. If it comes right after a complete multi-byte UTF-8 character, such as another evaluation glyph like "∞" or an accented letter, it is ignored and the evaluation is lost. It should be recognised wherever it cannot be part of a UTF-8 character, so mixed-encoding annotations read the same whatever precedes the glyph. A byte that really continues an unfinished UTF-8 sequence must still not count.

Utf8Glyph first looks for the UTF-8 glyphs "±", "∓", "⩲", "⩱" and "∞" at p. Failing that, it accepts a single 0xB1 byte as the Windows-1252 "±", but only if p is 0 or t[p-1] is below 0x80, and the next byte is absent or ASCII. The check on the byte before is there because 0xB1 is also a valid UTF-8 continuation byte. But any non-ASCII byte before it disqualifies it, including the last continuation byte of a finished sequence. After "∞" (E2 88 9E) or "é" (C3 A9), a following lone 0xB1 cannot continue anything, yet it is rejected.

What I need is "the bytes before p end on a character boundary". I plan to put that in a small helper, FolgeEndetVor. If t[p-1] is ASCII, it returns true. Otherwise it counts up to three continuation bytes (10xxxxxx) backwards, without running past the start. If every byte before p is a continuation, it returns false. Otherwise it reads the byte before them as a lead byte, decodes how many continuations that lead asks for (1, 2 or 3), and returns true only if the count matches exactly. A byte that is not a valid lead gets an impossible count, so it never matches. This also covers a bare lead byte right before 0xB1: zero continuations against at least one expected gives false, which is correct, because 0xB1 would complete that sequence. Four or more continuations in a row stop at three and then read a continuation byte as the lead, which is rejected. I am keeping the check on the byte after p as it is.

Tests should pin these cases. "∞" then 0xB1 gives 1. "é" then 0xB1 gives 1. An ASCII blank then 0xB1 still gives 1. E2 88 then B1 gives 0, since it completes a sequence. C3 then B1 gives 0. Text made only of continuation bytes before B1 gives 0. The existing UTF-8 glyph matches should be unchanged.